Files whose names contain characters outside CP932, such as Korean, emoji or some symbols, do not survive the Qt build. The name arrives from the file dialog, the command line, a drop onto the window, saved settings or a path edit, and it comes back as a different name. Names whose bytes are not UTF-8 at all can silently turn into another file's name. Every such name should be kept whole so that the right file opens, and its backup should still get a sensible name. A name that cannot be carried faithfully should be refused, with the usual "failed to open" error, rather than opening something else.

Today every name that enters from Qt goes through `FromUtf8`. That covers the file dialog's choice, the list behind `Cp932Paths`, the application folder and, elsewhere, profile reads, `FullPath` and edits in template dialogs. `FromUtf8` turns Qt's UTF-8 into CP932 text, so any character CP932 lacks is lost or replaced, and the stored path no longer names the file on disk. Earlier still, `main` takes `QCoreApplication::arguments()`, and drops use `url.toLocalFile()`. Both decode raw bytes into `QString`. A byte sequence that is not UTF-8 becomes replacement characters there, and I cannot undo that after the fact.

There are two fixes. For names, I switch those call sites to `PathFromNative`, which keeps a name whole and carries each non-CP932 character as an escape. Plain text that is not a path, such as the `Cp932` helper for ordinary edits, stays CP932. That is why the template dialog needs an `EditText` that picks `PathFromNative` only for `kStylePath` edits. For undecodable bytes, I have to look at them before Qt does. So I read `argv` directly, and for drops I take the URL path fully encoded and percent-decode it myself. If the URL has a host, I prefix `//host`, the way `toLocalFile()` would. Anything that fails `IsUtf8` is set aside and shown to the user via `MessageBox` with `afxmsg::FileFailure(kFailedToOpenDoc, …, EILSEQ)`. Checking the `QString` for U+FFFD afterwards would be simpler, but it cannot tell a real U+FFFD in a name from a decoding loss. Going through the bytes is the honest test.

Escapes change how a name is cut. `PathWithinNameLimit` currently steps by `IsLeadByte`, so it could split an escape and leave half a character in a backup name. It has to step with `CharLengthAt`, clamped to the remaining length, so that an escape is either kept whole or dropped whole. The test world's `World::Path` should also build names with `PathFromNative`. `RefuseNames` does nothing for an empty list. Its dispatched lambda refers to the caller's vector, so I still need to confirm when `Dispatch` runs it, because the drop handler's vector is local.

The test should pin down the backup cut. I build a long name out of a unit of 2-, 3-, 3-, 4- and 3-byte characters, most of them outside CP932. I try several leading ASCII offsets so the limit falls at different places inside the unit, pad the name to 249 bytes, write a backup, and read the backup's name from disk. It must be at most 255 bytes, valid UTF-8, a prefix of the original start with more than 200 bytes kept, and its content must read back intact.